When a file is not valid UTF-8 and gets read through a single-byte table, or when the file is read-only, the document window says nothing about it. Users then edit without knowing this. Each document window should show notices about these conditions for its file, so users can see how the file was read and whether it can be saved in place.

The header already declares ReloadDocument and SaveDocument. In the implementation, showFileText is handed the already loaded file, clears the Modified flag and starts the FileWatch tracking. It never reports the encoding the file was read with, and it never checks whether the file is writable. So I'm declaring FileNotices(path, encoding), which returns a QStringList: one notice when the encoding is a single-byte table, meaning the bytes were not valid UTF-8, and one when the file is read-only. showFileText then passes the result to window->setNotices. Taking TextEncoding means the header must include platform/TextFile.h and QStringList.

The helper probably relies on IsSingleByte from Charsets, and it may use EncodingName to name the table in the notice. The list is derived only from the path and the encoding, which keeps it easy to test. Tests should check three cases. A UTF-8 writable file gets no notices. A Windows-1252 file gets the encoding notice. A read-only file gets the read-only notice. I still need to look at reload and save and decide whether they should recompute the notices, since the encoding or the file permissions can change.